When PDF export runs with the separation disabler and a placed picture (here an EPS file) uses an ink that is not output, the export should refuse. It should report "PDF/CANNOT MAKE SEPARATED PDF" as an error, return a failing result, and leave no output file. Otherwise a separated PDF comes out silently with that ink's content dropped or misplaced.

The existing test for blend modes and technical inks under the separation disabler checks that some jobs pass without the "PDF/CANNOT MAKE SEPARATED PDF" message. Nothing covers placed pictures whose declared inks include one that is not being output. A placed EPS cannot be split by ink the way native objects can, so when it uses a non-output ink like Cyan, the writer cannot make a correct separated PDF. The exporter probably needs to look at each picture's declared inks list when it decides whether separation is possible. I still need to look at where the existing refusal check lives so I can extend it rather than add a second path.

The test writes a minimal EPS header into the temp folder. It loads a job with a picture object placed at 720,720 that references that file with inks ["Cyan"], plus a square, and exports it with the same settings as the rest of the test. It should pin down three things: result 1, the message at kError severity, and no out.pdf on disk. The last one matters because a partially written file would be misleading.